Part search by name gets slow on a large catalogue when the typed text contains only common character pairs. The first page of a few rows should come back at once, but the database seems to read every index entry for the pair and sort them before returning anything. The stock search has the same trouble. When several pairs all have many entries, the choice between them is effectively arbitrary, so a poor one is often walked. Results must stay exactly the same, including paging and the stock lot order. Only the speed should change.

Today the commodity search is a plain `SELECT FIRST ?` over TB_COMMODITY_GRAM joined to TB_COMMODITY. It filters on the pair, on `COMMODITY_ID > ?` and on the name LIKE, ordered by `T.GRAM, T.COMMODITY_ID`. The intent is to walk the primary key of the gram index in order and stop after N rows. The stock search is an EXECUTE BLOCK with the same kind of joined FOR SELECT, and for each part it has an inner loop over TB_STOCK lots. The cause is the range on the part key. With `COMMODITY_ID > x` in the WHERE, the optimizer prefers to read every entry of the pair by range and then sort. So FIRST never stops the walk early, and a common pair costs as much as the whole list.

I want both searches to be blocks of the same shape. The outer FOR SELECT reads only COMMODITY_ID from the gram table, with `PLAN (T ORDER PK_COMMODITY_GRAM)` pinned so the rows arrive in key order and the block can EXIT after N. Each part's row is then read by key, and the LIKE is tested on it. I set NAME to NULL first, so a part deleted between the two reads gives a NULL name, fails the LIKE and is skipped. The walk with no pair (text of spaces only) becomes a FOR SELECT over TB_COMMODITY by ID. I could instead have hinted the existing joined query, but a plan on a join is brittle. Moving the name test into the loop keeps each step a single index lookup.

One template serves both: a parts fragment and a part fragment put into either CommodityBlock or StockBlock. The only difference in the walk is `{AFTER}`. It is `>` for the catalogue and `>=` for stock, because a stock page resumes at the last part shown, after its last lot. The parameter list becomes uniform: N (rows + 1, so one extra row tells whether more exist), GRAM (null when walking everything), AFTER_PART and the pattern typed as PatternType, plus AFTER_LOT for stock. The old CAST in the commodity SQL goes away, because the pattern is now a typed block input. I also pin the lot loop to `PLAN SORT (K INDEX (IX_STOCK_COMMODITY_COUNT))` so it reads only that part's lots.

The pair choice needs work too. ChooseGram counts entries per pair up to CountCap (256). Every common pair lands exactly on the cap, and the first one wins the tie. I lower the cap to 64 and also take MIN and MAX of the counted part keys, with the same forced plan. A list that reaches the cap is scored as the cap plus 1e9 divided by the spread. A wider spread means the entries are thinner over the keys, so the scan holds fewer parts in all and the score is lower. A list under the cap keeps its exact count, so it always scores below a capped one. The spread is at least 1 once any row is counted, and a count of zero still returns `*none` before any scoring, so there is no division by zero.

Because FCounts now holds these fractional scores, its type in the header changes to `QHash<QString, double>`. The comparison in ChooseGram uses a double `fewest`, and the default value becomes a double cap.

A test should pin down the following. Paging through a common pair gives the same rows, in the same order, as before for both sources. A stock page that ends partway through a part's lots resumes at the next lot. A part deleted between fetches is skipped rather than shown with an empty name. A text of only spaces still lists every matching part. When two pairs both reach the cap, the one whose first entries span the wider key range is chosen. A pair with zero entries still reports none.